Screen readers get nothing useful from the label widget (TVrLabel). Its caption should be read out as the label's name and as its text, and the reader should be told whenever the caption changes. Setting the same caption again should announce nothing. A name the application sets explicitly should take over the spoken name while the text stays the caption. This matters because the date line and status labels are otherwise invisible to blind users.

The label draws its caption itself, so I expect Qt's default accessibility to see it as a plain widget with no text behind it. The fix is an accessible interface for TVrLabel with the StaticText role and a text interface that returns the caption. When the name hasn't been set, the name falls back to the caption. setCaption has to send a name change event only when the caption really changes, so setting "ON AIR" twice produces one event. The clock test expects the same pattern across widgets: events for name, description and text, and a shared helper in tests that records what a listener heard. That helper probably needs writing or extending alongside this, and the interface needs registering with a factory.

An explicit setAccessibleName must override the name but leave the text interface alone. The test pins down that ordering: one "name ON AIR" event after two identical captions, then the role, the full text through characterCount, and after renaming, the name "Studio status" while the text is still "ON AIR".